The test server's viewer lists decide which account a list file or a sign-in belongs to with looser rules than the rest of its state. A file named "0.json", or one whose digits pass what a state file can hold exactly, is still taken for an account's lists. A profile id of zero, a negative one, or one too large to fit is taken too. The lists should belong only to accounts the server could really have, with ids from 1 up to the largest exact integer. When an account runs out of ids, adding a record or favourite should fail with a clear error.

Today `accountOfFile` strips ".json", caps the name at 18 digits, checks that every character is a digit and calls `std::stoll`. So "0.json" becomes account 0, and any number up to 18 digits is accepted, even past `StateFolder::maxExactInteger`. `accountOf` takes the profile's "id" whenever `is_number_integer()` holds, so 0 and negative ids get through. An unsigned value beyond the signed range probably wraps when it goes through `get<std::int64_t>()`. The bounds are written differently in the two places, and neither matches the range the other state files use.

Other parts of the server are moving to the shared `readInteger` with an `IntegerField` from JsonText.h, so I'll use it here too. One constant, `kAccountIDs`, covering 1 to `maxExactInteger` with text allowed, describes the accounts that have lists. The file name is read through it as text. The profile id is read against the same low and high bounds but without the text flag, so a profile whose id is a string is probably still refused, as it is now. I need to check how `readInteger` treats leading zeros and signs in text, since "007.json" used to map to 7. The hand-written 18-digit cap goes away because the field bounds take its place.

`AccountLists::newID` now returns nothing once `lastID` is used up, and `report` returns a bool. The lists need a reply to send when that happens, so I'm adding an error reply with code 1104 and a message saying the ids are used up and no more records or favourites can be added. I still need to check that the callers of `newID` and `report` send it. Tests should cover these cases: "0.json" and a name past the exact limit are skipped when the folder loads; a profile id of 0, a negative id, or a huge unsigned id gives no account; an exhausted account gets the 1104 reply.